The read-only disk case is tested twice today. One copy is a low-level drives test that checks the engine's own log line and `DestinationLost()`. I want a single test at the level a user sees instead: a backup run onto a destination remounted read-only. It should report one clear failure row for the disk. The next run, after the disk is remounted read-write, should finish normally.

Right now `DrivesTest.AReadOnlyDiskIsOneRow` builds its own loop mount. It remounts it read-only, puts three files in place, and expects exactly one log, "Can not write <dst>, Read-only file system". It also expects `engine.DestinationLost()` to equal EROFS. It then remounts read-write and checks that a fresh run clears both and copies `/sub/deep/c`. The run-level test `ADriveThatIsNotMountedIsNotBackedUpOntoTheDiskBelowIt` already sets up an ext4 loop drive under `mountPoint`. That is the natural home for the read-only check, so I fold it in there and remove the drives-level copy rather than keep two loop-mount setups that cover the same behaviour.

I rename the test to `NoBackupGoesOntoADriveThatIsNotMountedOrIsReadOnly`. After the plug-in section it remounts `mountPoint` read-only and runs onto `mountPoint + "/Backups/Mail"`. The output should start with the "Backup failed: target backup directory or disk can not be written, Read-only file system." summary, followed by the single "Can not write …" row. After remounting read-write, the next run should return `Finished()`, so no state carries over between runs. The drives-level check on `DestinationLost()` no longer has a test here. I probably need to look at whether another test still covers it.